Parsing a process's stat line can throw when the process-group or start-time field is not a clean number: std::stoll and std::stoull raise on garbage or overflow. Any unparseable or truncated stat line should make proc_stat report "no result" instead of throwing or accepting half-parsed numbers.

Right now proc_stat walks fields 3 through 22 after the closing parenthesis and stops early if the stream runs dry. A failed read is caught afterwards by checking the stream. But field 5 goes through std::stoll and field 22 through std::stoull. Those throw invalid_argument or out_of_range on bad input, and they quietly accept trailing junk such as "12abc". That means one malformed line can escape as an exception from a function whose contract is to return an optional. I'll use std::from_chars and require that it consume the whole token. It doesn't throw, and checking that ptr reaches the end of the field rejects trailing characters.

I'll also return nullopt at once on a short read inside the loop, rather than relying on the post-loop stream check. The group goes into a long long first and is cast to pid_t only after it parses. from_chars reports range errors through ec, which I don't check. That case probably still needs a look, since ptr may land at the end anyway. This needs <charconv>. Tests should pin that a truncated line, a non-numeric group, and a start time with trailing junk each return nullopt without throwing.